The web build cannot save a clip. The desktop app can render the last stretch of a session again and hand back the pictures. The page has nothing to call for this. A user in the browser who wants a short recording of what just happened has no way to get one.

The page needs a way to ask for the last few seconds, up to a limit. It then needs to fetch the pictures one at a time, with the time span each one covers, so it can encode them. It should also be able to show progress, cancel, and get a readable error when there is nothing to clip yet or rendering fails.

This matters because a browser tab must not freeze. The work has to be split so the page keeps running between pictures.

This file is the glue between the page and the program. It exports plain C functions that the page calls. It already holds a WebApp with the program, a replay and an error string, and it reports failures through tambrel_error. Clip rendering exists elsewhere as ClipRun, with a stepwise next() that returns Frame, Before, Done or Failed, plus progress() and error(). Nothing here exposes that yet, so the page cannot reach it.

I could offer a single call that renders the whole clip and returns every picture. That would block the page's main thread for the whole render, and Emscripten code cannot yield partway through. So I want a begin/next pair instead. tambrel_clip_begin sets up a ClipRun that lives in the WebApp. Each call to tambrel_clip_next advances it by one step, and the page encodes any picture before it calls again. The comment at the top already says the page owns the scheduler, so it is the page that spaces these calls out.

ClipRun::next takes a FrameSink. I'll add a small ClipFrame sink that only remembers the last pixel pointer and its from/until times. Three getters then hand those to the page. The pointer is only valid until the next step, and the page comment should say to encode before stepping again.

In tambrel_clip_begin, I take "to" from the recorder's nowMs. The requested seconds are clamped to 1 through 30 and turned into milliseconds. "From" is to minus that amount, or 0 if the session is shorter. If from is not below to, nothing has happened yet, so I set a message and return -1. Next I fetch the current session. Then I try copyCheckpoint, so the replay can start near "from" instead of at the beginning. When that fails I pass null state and mark, so ClipRun plays from the start. Any old clip is reset first, so a second begin replaces the first. The return value is the clip length in milliseconds, which the page can use for duration.

In tambrel_clip_next, Frame maps to 1, Before (a step that replayed without producing a picture) to 0, and Done to 2, which also drops the run. Failed copies clipRun's error into app->error, drops the run, and returns -1. Calling next with no clip returns 2, so a page that loops once too often just sees the end. tambrel_clip_progress reports 1.0 when no clip is active, and tambrel_clip_cancel simply resets it. I still need to check that ClipRun copies what it needs from the session and the state passed into its constructor. The session, start state and mark here are locals or freed at the end of begin, so a ClipRun that keeps pointers to them would break.

For the test, I want stepwise output pinned against the existing whole-clip render. Starting from the same checkpoint, each Frame step must hand over exactly one picture, and each Before step none. That includes the last picture, which must arrive before Done. The collected pictures must equal the whole render, and progress must reach 1.0 at the end. The page JavaScript that drives the loop and encodes the pictures is a separate change. The new exports probably need to be added to the exported function list in the build.